An empty (zero-byte) database file is not reported as damaged. SQLite treats it as a valid empty database, so a file that was cut off while copying opens without complaint. Opening such a file should fail with the usual "not a database or damaged" message, give "die Datei ist leer" as the reason, and leave the program running.

At the moment Db::open throws NotFound only when the path is not a regular file. Anything else goes to SQLite, and SQLite accepts a zero-length file as an empty database and opens it. For us an empty file is almost always one whose copy was cut off. So it should fail like random bytes or a truncated file, with NotADatabase and SQLITE_NOTADB. I will check the size in open right after the isFile test, using the same QFileInfo, and throw with the detail text "die Datei ist leer". Checking for missing tables later would give a vaguer message and would probably come after SQLite has already touched the file.

The defect test already covers random bytes, a text file and a truncated file. I will add an "leer" case that writes an empty QByteArray and expects the full text: "Die Datei\r%1\rist keine Datenbank oder ist beschädigt.\r\r(die Datei ist leer)". This pins both the message and the reason in brackets.